The options sheet and the site editor sheet each build their property sheet pages with a private helper. The two helpers are nearly identical: both set the size, the help flag, the module instance, the dialog template and the dialog procedure. The site version also stores page data. Any change to how pages are set up has to be made twice and can drift. I want one shared way to describe a sheet page that both dialogs use, with no change in behaviour.

Right now the options file has a local `Page(templateId, procedure)` that fills a `PROPSHEETPAGEW`. It sets `PSP_HASHELP`, `GetModuleHandleW(nullptr)`, the `MAKEINTRESOURCEW` template and the dialog procedure. The site editor has its own `Page` helper with the same body. It also takes a `SiteSheetState&` and puts its address into `lParam`. The only real difference is that optional page data. I'll move the construction into a small shared helper, `SheetPage` in its own `ui/SheetPage.h`. It takes the template id, the procedure and an optional `LPARAM` that defaults to nothing. The helper takes a plain `LPARAM` rather than a state reference, so it stays free of any one dialog's state type. The site editor casts `&state` once and passes that value to both pages.

Both call sites include the new header and drop their local helpers. The options sheet's two pages should still get no `lParam` (zero). The site pages should still receive the state pointer, because the site page procedures probably read it back in `WM_INITDIALOG`. The flags and instance have to stay exactly as they are. A test should check that `SheetPage` sets `dwSize`, `PSP_HASHELP`, the template, the procedure and `lParam`, and that `lParam` is zero when none is passed. It is worth checking whether any other sheet in the project repeats this pattern.